The shared header for the ePHY drivers declares several functions on lines that run well past the width the rest of the driver sources are being brought to: the register callins, the traced clause-45 read, write and modify, the PMD command helper, the image streamer and the register dump. These lines make the header noisy under a formatter check and inconsistent with the matching definitions. I want these declarations wrapped to the same width as the definitions. Nothing about the interface, parameter names, comments or behaviour should change.

The header declares read_reg and write_reg (the callins the comment ties to slots 41 and 42), then c45_read, c45_write and c45_modify, pmd_command, stream_image and dump_registers. Several of these prototypes sit on one long line. The ones already split, c45_modify and pmd_command, break at a column that no longer matches how the rest of the code is being laid out, and dump_registers has a continuation line that runs past it. The source file that defines read_reg, c45_read, c45_write and c45_modify is being rewrapped the same way, and so is the one that defines pmd_command and stream_image. If I leave the header alone, the declarations and definitions of the same functions end up wrapped differently, and a formatter check probably keeps flagging this file.

The cause is only line length. No declaration is wrong. The signatures agree with their definitions, including the u16 versus u32 value types, which differ between the callins and the c45 helpers. So the work is purely a layout change. I break each over-long prototype after the last parameter that fits and indent the continuation to line up under the first parameter, which is the style the formatter produces and the one the definitions now use. For c45_modify and pmd_command, which already wrap, I move the break one parameter earlier. Otherwise the first line is still too long.

I could rename parameters or collapse some of them into a struct to make the lines short. The Reg overloads already do something like that for c45_read and friends. But that changes the interface that every 10G/40G driver calls into, and it is far more than a width problem calls for. Reformatting by hand in a style the tool would undo is also pointless. The layout should be what the formatter emits, so later runs leave it stable.

There are some edge cases. The comments above each group document trace texts such as "DOM: READ MDIO %s " and the return codes 0 or 4. These stay word for word. The inline Reg overloads and the dump_reader alias are not touched unless they also cross the limit. Parameter names must not drift, because the comments refer to devad, label, mask, bits and caller. Default arguments, const qualifiers and pointer levels must stay identical, or a declaration silently stops matching its definition and turns into a new overload.

Nothing else has to change for this header. The companion sources are being reformatted alongside it: the message macros get their backslashes realigned, and the switch in bcast_group_value and one of the driver headers are rewrapped. The trace strings inside those macros do not change, so the log output stays the same. I should still check the whole tree with the formatter, so that no other header in the same group is left at the old width.

A test should show that this is a no-op. The drivers must build with no new warnings, and the object code or at least the exported symbols must be the same as before. A formatter check in dry-run mode should come back clean for this header and its sources. Any existing tests of the c45 helpers, pmd_command, stream_image and dump_registers should pass unchanged, since no behaviour moves.